When a file queued for sending to FBI gets shorter on disk while FBI is downloading it, the transfer does not end cleanly. The reply should stop promptly rather than hang or wait for bytes that no longer exist. The window should also tell the user something went wrong, not just show the "正在发送文件" line as if all were well. Users who edit or replace a file mid-transfer need the connection closed and the failure reported, so the console is not left waiting and the log matches what actually happened.

The HTTP server reads the queued file in pieces and streams it after announcing the full length taken from the file's size. If the file is cut down mid-reply, later reads return short or nothing. The server probably keeps waiting, or treats a short read as the end without closing, so the client never sees the reply end. The log probably stays at the single "正在发送文件" line with nothing after it. The read path should treat running out of data before the promised length as a failure: close that reply at once and post one problem line to MemoMessage. I reuse the existing UnknownName message rather than inventing new wording, since the cause from the reader's side is just an unexpected read failure.

I don't want to re-stat the file on every chunk or try to recover, for example by padding with zeros. Padding would deliver a corrupt CIA to FBI without any warning. Ending the connection is the honest signal, because the client then sees fewer bytes than the length it was promised. The failure is also reported from the window thread, like the other log lines, so the order stays fixed as the sending line followed by the problem line. I still need to check how the worker hands errors back and that it does not also log a second, generic line on disconnect.

For the test, I make the first queued file a sparse 256 MiB file with QFile::resize, so it fits almost anywhere, and skip if resizing fails. A scope guard writes the file back to 1000 bytes afterwards so later tests are unaffected. After the QR code appears I use a raw socket client on a thread and request the percent-encoded name. It reads at least 1 MiB, then blocks until the main thread has cut the file to 64 KiB. That point lies well behind what has already gone out, so any further read comes up short. The client then drains until the connection closes, with a 30-second receive timeout so a regression fails the test instead of hanging. The `started` flag is also set on exit, so a client that fails early does not stall the main thread.

The test checks four things: the client reached the 1 MiB mark, the reply ended, fewer than the announced 256 MiB arrived, and the log holds exactly the sending line for the path followed by UnknownName and nothing else.